Signal waits across the test suite use inconsistent timeouts: some rely on QSignalSpy's default, others hard-code 2000 or 5000 ms. We want every asynchronous test wait to use one shared timeout, so flakiness on slow machines can be tuned in one place.

In the content-report tests, both `finished.wait()` calls on the `reportFinished` spy pass no argument, so they fall back to QSignalSpy's default timeout. Other suites pass 2000 or 5000 ms by hand. A signal that arrives late under load can fail one suite and pass another, and changing the budget means editing every call. I'll add a small shared header, support/waits.h, with one constant, `TestWaits::kTryMs`, and pass it to every `wait` in the tests. A plain constant is enough: the callers only need a number to pass to `QSignalSpy::wait`. A wrapper helper would also need a different form for spots like the messaging helper's `if (!arrived.wait(...)) return {};`.

In this file, only the two report waits change. The duplicate-submit check, which expects `m_server->count()` to be 1, still runs only after the finished signal. The messaging, exam sheet, inbox, location, play record, training and feedback suites get the same include and substitution. There is no new behaviour to test. The tests just have to keep passing with the shared value.